Every main-window UI test suite sets itself up the same way, each with its own copy of the code. It makes a private temporary home, points the XDG data and config directories into it, unsets the D-Bus session address, starts a headless UI kit and hooks the wait pump to it. Teardown undoes the same steps. Keeping five or six copies in step is error-prone, and one fix to that setup then has to be made everywhere. I want one shared way for these suites to get an isolated home and a pumped headless kit. The tests should behave exactly as they do today.

Today each suite's SetUpTestSuite builds a pattern such as "/tmp/veltra_ui_browser_XXXXXX" and passes it to mkdtemp. It stores the result in the static home string, then sets XDG_DATA_HOME and XDG_CONFIG_HOME to home plus "/data" and "/config", and calls unsetenv on DBUS_SESSION_BUS_ADDRESS. It then news a uikit::kit with host_kind::headless and installs a wait pump that calls uikit::pump_pending. TearDownTestSuite clears the wait pump, deletes the kit and removes the home tree. The browser, operations, transfer, chrome and main-window suites all repeat this almost word for word. The only difference is the directory prefix.

The need is about upkeep more than a bug. Still, the copies hide one fragile spot: mkdtemp's result goes straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. A shared helper is the place to handle that failure once and fail loudly. I'll put the home setup in a main_ui_test::private_home function that takes the prefix. Its return type should fit straight into the existing static home string, and it should do the environment work. The kit lifecycle goes into a start_pumped_kit and stop_pumped_kit pair, declared in a small private_home.h that each test includes.

I split the home from the kit on purpose rather than making one fixture base class. The suites do different things between the two steps. The chrome suite sets web_host and creates a user data folder before the kit starts. The main-window suite writes a fake xdg-open under home/bin. The transfer suite installs a recording power backend after the kit. A base class would have to guess at hooks for all of that. Two plain calls let each suite keep its own order of setup with no new hierarchy. Plain functions also keep the gtest static fixture members as they are.

Order matters in teardown. The wait pump must be cleared before the kit is deleted, or a later wait could pump a destroyed kit. stop_pumped_kit has to keep that order, and remove_all of home stays after it in each suite, as today. set_settings still runs between the home and the kit, because the settings probably read the XDG paths that private_home has just set.

The name-edit suite is a partial case. It creates the user data folder with mode 0700 and then news its own headless kit, so for now only its home setup moves to private_home. Its kit setup and teardown still need a look. It could move to the helper pair if nothing it does depends on the old inline form. While I'm in the browser test I'll also reflow the long downloader lambda and the long item() call in the_views_as_a_user_sees_them to the current formatting. That is layout only and the logic stays the same.

For checking, the suites themselves are the test. Each should pass unchanged, since the helpers should reproduce today's environment exactly: a fresh directory per prefix, XDG_DATA_HOME and XDG_CONFIG_HOME under it, no D-Bus session address, and a headless kit whose pump runs during waits. One cheap check is worth having inside a suite: after private_home, the XDG variables start with the returned home and the directory exists. Nothing should be left behind in the temp area after teardown.